Several failure-reporting routines in this file do not match the project's formatter. In `fail_condition`, `fail_predicate`, `fail_throws`, `fail_nothrow` and `judge_thrown_message`, some lines run past the column limit and others are wrapped where one line would fit. A formatting check or a reformat-on-save therefore produces noise in this file that has nothing to do with the code. The file should match the formatter exactly. No check-failure message may change, because users and tests rely on that text.

Each of these routines builds a failure record with designated initializers and hands it to `fail_at` along with the fatal flag and the source location. `fail_condition` puts its `.expression` and `.message` on one overlong line. `fail_predicate` splits the `predicate` string over two lines even though it fits on one. `fail_throws` and `fail_nothrow` align their arguments after the open parenthesis, which forces the message concatenation in `fail_throws` onto awkward continuation lines. `judge_thrown_message` breaks its message at a different point than the formatter would. The cause is probably that these lines were edited by hand and the file was never run through the formatter afterwards.

I am only rewrapping, not restructuring. The concatenation operands stay in the same order and every literal keeps the same text. That includes "check failed: ", "check failed: expected an exception of type ", ", but ", "nothing was thrown", "check failed: expected no exception, but it " and "check failed: expected an exception with message ". The `thrown` conditional in `fail_throws` and the `rethrow_check_or_skip` calls also stay where they are. I accept the formatter's layout, which moves `fatal` onto its own line in the two exception routines, rather than tuning it by hand. That way the next formatting pass leaves the file alone. Behaviour does not change.

No new test is needed. The existing tests that compare these failure messages word for word should pass unchanged, which confirms the text is intact. Failures report the location in the test source, not in this file, so shifting lines here affects no expectation. Where formatting elsewhere moves lines inside a test file, expectations that embed that file's line numbers need updating, such as the listener record that names `suite_tests.cpp` with a line number.